The command-line commands read and change the document's internals directly: its impedance calculator, plot setup, stored results, channel setup, excitation bank and services. Because of this, the document cannot rely on every change going through it, and any bookkeeping it keeps for those changes can be skipped. What I want is for commands to see document state only as read-only, and to change it only by asking the document. The commands' output and behaviour must stay exactly as they are, including the interval analysis behind the impedance command.

Today the commands reach into the document's fields directly. SelectTrendFrequency and RunTrend read ctx.doc.calculator. ShownRange reads doc.plotSetup.windows. RunStored walks doc.stored. RunImpedance builds an AnalysisInputs from doc.Inputs() and calls doc.calculator.AnalyseInterval itself, clamping the start to zero with std::max(t0, 0.0). Other command files behave the same way: the plot command writes xmin/xmax into doc.plotSetup windows and sets calculator.zTrendDisplay, and the excitation and report commands read excitationBank and services.profile.

Because the fields are public, the document has no say over what changes underneath it. RunTrend even holds a non-const ImpedanceCalculator reference, although nothing in it appears to need one. I want the fields hidden behind const accessors (Calculator(), Plots(), Stored(), Setup(), Bank(), Services()), with the few real mutations going through named document operations. I could keep the fields public and only add const getters, but then nothing stops the next command from writing to them, so the fields have to become private for this to mean anything.

Reads are easy to move. The writes are the part that needs care. In the plot command, each signal window becomes a copy that is changed and then handed back through SetPlotWindow, and the trend display becomes SetTrendDisplay(true). RunImpedance should ask the document to analyse the interval from t0 to t1 rather than assemble the inputs itself. That means the std::max(t0, 0.0) clamp has to live inside doc.AnalyseInterval. If it did not, a --from below zero would now reach the calculator unclamped, so I need to confirm that. The error message still prints the unclamped t0 and t1, as it did before.

SelectTrendFrequency already took a const reference, so whatever frequency choice it makes probably goes through the document already. I still need to check that it does not cast away const or reach the calculator some other way. Services() has to give out a mutable Clock for FormatLocalTime and CalendarSeconds, or Clock's members have to be const. Everything else that touched these fields, probably the GUI views as well, has to move to the accessors before the fields can go private.

Tests should pin down behaviour, not structure. The impedance command should give the same table and the same "No whole excitation period lies within" failure for ranges that start before zero. The plot command with --from/--to should change every loaded signal window and nothing else. --trend should still switch on the trend display. The stored and trend JSON output should match what they produced before.